The external-wall tool needs a proper edit step for a wall that already exists. A user picks a wall and should be able to lengthen or shorten it by a typed amount at the end nearer the click, delete it, split it at the clicked point, or give it new layers. The walls it meets must stay neatly cornered. A shortening that would use up the whole wall should be refused with a clear message, just as angled walls already are.

Today AddExternalWall appends the wall and then writes the working file. A split needs to append two walls and write once, and it needs to know whether a wall was refused. So I am splitting out an append that returns false on refusal, and AddExternalWall becomes that append plus the save. The corner logic lives in an anonymous-namespace Join, with ExternalWallAt beside it. After an end moves, the tool has to re-corner that wall with its neighbour, so I am exporting both. Join becomes JoinCorner and ExternalWallAt takes a const TList. ExternalWallAt returns null for kNoObject or a non-wall, which covers an empty DirectionCode. The expand and shrink base mode numbers are private constants in the client file, and they probably belong in one shared table of edit modes that DispatchMode can also use.

EditWall records the wall's extent before the edit in the box so the window can repaint what it used to cover. It leaves the new face ends in X0, Y0, X1, Y1, and a refused end move in Dragging. The child window currently checks only the angled-wall code. It needs to map both the angled and too-short codes to their messages and stop before invalidating. Tests should pin down several things: lengthening moves only the nearer end; neighbours are re-cornered; shortening by the full length or more is refused and the wall stays unchanged; an angled wall is refused; a split yields two walls meeting at the point; and the file is saved once.